asciiDigits builds a brand-new string character by character even when the input holds no non-ASCII digits, which is the usual case. It should hand back the same text cheaply when there is nothing to convert, and still map every decimal digit, including supplementary-plane ones, to ASCII.

Right now asciiDigits reserves an empty QString and walks the input by code point. Each decimal digit becomes u'0' plus its digitValue, and everything else is copied across as one or two UTF-16 units. That means a fresh allocation and a full copy on every call, even for plain ASCII. I would rather start from a copy of text, which is implicitly shared, and replace digits in place. The string then only detaches when a decimal digit is found, even an ASCII one, since those are replaced too. The cost is that each replace shifts the tail, so text with many converted digits does more work. For the short inputs this probably sees, that is acceptable.

Indexing needs care because the string shrinks as I go. A supplementary-plane digit's two units collapse to one, so advancing i by one lands on the next code point. A non-digit astral character, such as an emoji, makes the loop visit its low surrogate as a separate index. I still need to check that codePointAt returns something non-digit there, so the character is left intact. Tests should cover these cases. ASCII-only input should come back equal, ideally checked with isSharedWith. Arabic-Indic digits should be mapped. A mathematical astral digit should map to one unit and shorten the string. Emoji mixed in between should pass through unchanged.